The IEC 60870-5-101 master ignores the ACD and DFC bits that a controlled station may set in any answer. There is no way to request class 1 data, so a station that signals waiting class 1 data is never polled for it. A host also cannot see that DFC asked it to stop sending user data. User-data replies whose control field carries ACD or DFC should still be unpacked as user data. Hosts need to read these bits for the last answer and to poll class 1. Existing hosts built against the current header must keep working.

Today the internal header defines only the primary controls for reset, link status, class 2 (0x5B) and send/confirm, plus a lone DFC bit. Nothing describes ACD, PRM or class 1. The link service reads the answer and checks only the single character or the low four bits of a fixed frame's control field. Any ACD or DFC a station sets is discarded. I need a class 1 request at 0x5A, following the 0x5B pattern with FCV set and FCB clear. It should share the class 2 path and differ only in the base control octet, so the FCB rule stays the same for both. I also need an ACD constant next to DFC, and a PRM constant.

To recognise user data whatever its ACD and DFC bits, I mask the control field with 0xCF and compare against function 8. That clears ACD and DFC but keeps PRM and the reserved direction bit, so 0x08, 0x18, 0x28 and 0x38 all match, while a primary frame does not. It beats a list of four exact values and is easier to read than scattered masks.

For reporting, one helper, answerBits, turns a raw answer buffer into the iec_answer bits. A fixed or variable frame that passes its start, checksum and end checks gives kFrame plus its ACD, DFC and function bits. 0xE5 gives kSingleCharacter, and anything else gives 0. Putting this in one helper lets linkService, readReply and acquireDelay all set m_lastAnswer the same way. A short or corrupt buffer must give 0 rather than half-decoded bits. The new virtuals go after write() so existing vtable slots hold. Tests should pin 0x5A and 0x7A on the line, with FCB alternation shared with class 2. They should also pin the lastAnswer value for each link-service answer case, including the six-octet frame with ACD set.